The pending-review queues already refuse a negative offset or limit, but the public tool and course listings and searches do not. MariaDB reads a negative prepared bound as a huge unsigned number, so a negative page size on those lists can return the whole table and a negative offset returns an empty page. Every paged repository query should refuse negative paging values with a clear error before anything reaches the database, the same way the pending queues already do, so that one malformed request cannot pull an unbounded result set.

In this file a file-local CheckBounds refuses a negative offset or limit before PendingTools, PendingCourses and PendingProjects acquire a connection and bind limit and offset into their LIMIT ? OFFSET ? queries. Its comment only mentions the negative offset giving an empty page. The neighbouring repositories also page with prepared bounds: tool GetTools and Search take a page_size, course GetCourses and Search take a limit and offset. None of them checks the sign, and a negative limit becomes a huge unsigned value, which means no practical cap on rows.

Instead of copying the check into each repository, I am moving it into the shared repository helpers next to QueryByIDs, as CheckPaging with the same two messages. Its declaration comment covers both failure modes. Here I only delete the local function and switch the three pending queries to the shared one. The wrap prefixes stay the same, so their error text does not change. The tool queries page by cursor and have no offset, so they pass 0 as the offset and only the page size is checked. The course queries pass their real offset and limit. The check runs before the connection is acquired, so a refused page costs no database round trip. The returned Error keeps the default code, not the new invalid-input code, so handlers that go through Fail will probably still answer 500 for it. Whether that should become a 400 is a separate question I leave open.

Zero stays allowed for both values: offset 0 is the first page, and limit 0 is a legitimate empty page. Tests should cover a negative offset and a negative limit on one pending query, a course list and a tool search. Each should return the wrapped message, for example "failed to query pending tools: offset must not be negative", without reaching the database. A zero or positive page should still run the query.